The benchmark ratios this suite prints are unreliable. Each benchmark runs once for three iterations and is timed by wall-clock time. On a shared or busy machine one unlucky run can distort a ratio and push it over its target, or hide a real regression. I want each benchmark measured several times and summarised in a way that resists outliers. The comparison should use the time the work itself costs rather than elapsed time. The printed ratio line should say which kind of time it compares.

Today the four benchmarks are each registered with three iterations, millisecond units and UseRealTime. RatioReporter overrides ReportRuns and stores GetAdjustedRealTime for every run under its function name. Because there is only one run per benchmark, that single wall-clock figure feeds the ratio printed after the table. Wall-clock time picks up anything else the machine is doing, so on a shared host the ratios wander.

I'll keep three iterations and add five repetitions with ReportAggregatesOnly, so the console table shows mean, median and standard deviation instead of each repetition. I'm dropping UseRealTime because both sides of every comparison run on a single thread, so CPU time measures the work without counting time the thread spends descheduled. In the reporter I'll store a time only when run.aggregate_name is "median", and I'll read GetAdjustedCPUTime. The median is better than the mean here because one slow repetition can't drag it. The reporter must filter on the aggregate name. Without that filter the mean, stddev and median entries would all land on the same function_name key, and whichever came last would win. The existing guard still covers a missing entry or a zero denominator, so a benchmark without a median simply prints no ratio.

The printf should label the figures as CPU so no one reads them as wall-clock milliseconds. I should probably check that the aggregate name string is really "median" in the Google Benchmark version in use, and that function_name is the same across aggregates. A useful check is to run the binary, confirm each benchmark yields a median row, and confirm that every expected ratio line appears.